Appending a batch of records to a table that has open indexes currently appends them one at a time, as if they were single appends. Indexed tables should take a batch append in bulk. Keys should go in together. The change counter that other programs watch should still move, and the header should still be written, before any index page changes.

Today the NTX file overrides UpdateKeys. It bumps counter_, wrapping it to 0 once it reaches 0x7FFF before the increment, rewrites the tag header, and then calls the base UpdateKeys. CDX does the same through its directory, and MDX writes its header upkeep after the base call. A batch path that adds many keys at once would have to repeat that bracketing in every format. So I am making UpdateKeys non-virtual in the base. It calls KeysChanging, updates the tags, then calls KeysChanged. The new AddBatchKeys gets the same bracket.

For NTX the work moves into a KeysChanging override. It returns early when there is no tag, and otherwise keeps the same wrap-then-increment and header rewrite. The header declaration and its comment need updating too. A test should pin down two things. The counter must be written before any page write, both for a single update and for a batch. And after a batch it should advance once per batch, not once per record.